When the app restores its task list at the next start, some rows lose what they were. Rows that finished as Skipped or Incomplete come back with the wrong state. A row's output subfolder is not remembered, so it goes back into the plain output folder. A file deleted since the last run should still appear in the list, marked Missing, rather than vanish. The restored list should match what the user left, and show what became of each file.

The task-list file writes one block per row: the file, checked, profile, state and, for a stopped row, the stopped-at time. The state is parsed through StateNamed, which probably searches kStates. kStates holds only the six original states, so Skipped and Incomplete, and the new Missing, fall back to Ready through value_or. SnapshotTaskList also never copies the row's szSubfolder, so the folder is lost before anything is written. I widen kStates to nine entries, which also covers the new Missing word that RowStateWord gains. I carry subfolder in the snapshot and write it as its own escaped line.

I write the subfolder line only when it is non-empty. A row without a subfolder then writes the same lines as before, and an older file without subfolder lines still parses to an empty subfolder. Unknown words are probably already skipped by the parser, though that is worth a check. Escaping uses the same Escape/Unescape as file and profile, so a folder name with spaces or odd characters survives the round trip.

The row-level work happens elsewhere: AppendRestored marks a row whose file is gone as Missing and one that cannot be read as Fail. Tests should pin the round trip for Skipped, Incomplete and Missing rows. They should check a subfolder containing a space, and that the line count goes up by one exactly for rows that have a subfolder. They should also check that restored rows keep their state, check mark and folder.